The Python codec uses its own `ValueKind` enum to mark a join task's input, so the runtime's task input kind has to be translated at the boundary. The codec and the task execution path should take the runtime's input kind directly, so that one shared notion decides whether branch results are decoded into a dict.

Today `decode_to_pyobject` takes a `codec::ValueKind` that is either `Plain` or `JoinInput`. For `JoinInput`, a non-empty buffer whose branch pairs parse becomes a dict via `decode_branch_results`. `execute_python_task` carries the same codec enum. The runtime already decides when an input is a fork's branch results, because the bytes alone cannot tell a join input from an output that looks the same, such as [["a", "x"]]. So the codec enum duplicates a decision the runtime owns. I'll drop `ValueKind`, pull `runtime::TaskInputKind` into the codec namespace, and compare against `kBranchResults`. The default moves from `Plain` to `kValue`. Keeping the codec's own enum plus a mapping function would leave two sources of truth that could drift apart.

Decoding itself stays the same. An empty buffer is still None, and a branch-results buffer with no pairs, or one that does not parse, still falls through to a plain `json.loads`. The codec header now has to include the runtime's task executor header. The declaration and definition of `execute_python_task` take the runtime type, and their callers probably need updating too. Tests should pin three cases. A pair-shaped buffer decoded as `kValue` stays a list. The same buffer decoded as `kBranchResults` becomes a dict in branch order, where a repeated id keeps its first place and its last value. An empty input decodes to None for either kind.